When a project script fails JavaScriptCore's syntax check, the report gives a line and column. JavaScriptCore's syntax errors carry no column, so that part is wrong or empty. The error should name only what is known and quote the offending line, so the user can find the fault.

Today ScriptDiagnosis documents `line` and `column` as both 1-based, and CheckScript formats the place with At(d.line, d.column). JavaScriptCore, as measured with 2.50, gives no column for a syntax error, so `column` stays 0. The report then states a position the engine never supplied. I could work out a column myself, but that would be a guess. Instead I keep `column` at 0 when JavaScriptCore gives none and say so in the comment. I add a `line_text` field to the struct so the reporter can quote the source line.

The diagnosing code still needs a look: it must fill `line_text` from the text as the shell runs it, and for an extension script, after the rewrite. The reporter uses At() only when `column > 0`, and says "line N" otherwise. It strips leading spaces and tabs and cuts the quote to 80 bytes, backing up so a UTF-8 character is never split. If nothing is left, it adds no quote. Tests should pin the column-less form, the quoted line, an indented line, a long line cut inside a multibyte character, and a blank line.